When rs-sim cannot write its output, nothing tells the user. A full disk or closed pipe on standard output can leave a run that exits quietly, and a report file that runs out of room partway through a sweep can leave a truncated results.dat that looks finished. Both cases should end the run with a one-line message naming the output and the system's reason, and with status 1. When only the console fails, results.dat should still be written in full. The end-to-end tests need to pin down both cases so they don't regress.

The end-to-end tests start rs-sim through Start. It forks, changes into the test directory, takes stdin from /dev/null and sends stdout to a pipe or file. Stderr goes to a file the tests read back as stderr.txt. An optional PATH replacement can be set before the exec. The tests have no way to make an output fail on demand, so the new console and report-file error paths would go unexercised.

The console side is easy to break from outside. I hand /dev/full to Start as the stdout descriptor, and every write fails with ENOSPC. I prefer this to closing the read end of a pipe, which depends on timing. It is also the reason the program now ignores SIGPIPE: a closed pipe should fail the writes, not kill the process. With --no-wait and a small param.dat (M=4, T=2, Pmin 0.1 to Pmax 0.4 in steps of 0.1), I expect exit status 1 and exactly "rs-sim: standard output: cannot write: No space left on device" on stderr. results.dat should still be complete, 1 + 4 * 7 lines. That checks the report file is finished before the console failure is reported.

Making results.dat fail is harder, because the program opens it by name. I add an optional file size limit to Start and apply it in the child with setrlimit(RLIMIT_FSIZE) before the exec. A write past the limit normally raises SIGXFSZ, which would kill the process and hide the message path. So the child also sets SIGXFSZ to SIG_IGN, which carries across exec, and the write then fails with EFBIG. The default of 0 means no limit, so existing callers are unchanged. The new header is sys/resource.h. I still need to check that csignal is already included for std::signal.

I pick a 400-byte limit to leave room for the header and the first point but not the second. That way the failure lands in the middle of the sweep, which is the case the output stream's first-error tracking has to catch. Stdout goes to /dev/null so only the report file fails. The expected stderr is "rs-sim: results.dat: cannot write: File too large", with status 1.

This run overwrites the results.dat from the first run. I compare only a prefix: the new file must start with the first 250 characters of the complete one. That shows what was flushed before the failure matches a full run, without tying the test to exact byte positions. A tighter check on where the truncation falls would be brittle if the number formatting changes.